The coupon list treats a coupon whose face value is negative or unreadable as an ordinary usable coupon. It shows a made-up or wrong amount, draws it in the usable red, counts it in the usable-coupon number and sorts it among the usable ones, just because the mall flagged it "可用". Such a coupon should show the unavailable wording "暂无报价", be drawn grey, and be neither counted nor sorted as usable, whatever its flag. An amount followed by more text, such as "20元", is still a real amount and must keep the mall's text. A failed first load should also leave the coupon count empty rather than showing a number.

Other screens in the app are moving the same way. Figures the app cannot read now show empty or "暂无报价" instead of a quiet 0, and what is no price is no longer crossed out. The coupon screen probably still reads face_value and money leniently. "-10.00" then passes as a value, "abc" probably turns into 0, and the "可用" flag alone decides the colour, the count in labelnumber and the sort position. So a coupon worth nothing can look and count exactly like a good one.

I want one rule for whether a coupon is usable. It must have the usable flag and a face value that starts with a non-negative amount. Everything else follows from that rule: the face colour, the money colour, the count and the sort order. Fixing only the label text would still leave a broken coupon inflating the count and sitting at the top of the list. Checking only the flag is exactly what goes wrong today, because the N coupon is flagged "可用" but worth -10. The unreadable face becomes "暂无报价". The money column treats a negative amount the same way, so "-10.00" there also shows "暂无报价". "12元" stays as the mall sent it, because a leading amount followed by text is a real amount.

The edge cases I want the test to cover are a negative amount, pure text, an amount with a trailing unit ("20元"), and a money field that is only a currency sign. The mall answers in the order N, U, G. The usable G must come first and the two unusable ones after it, giving G, N, U, and the count must read 1. The test checks each row's columns, and the colour of both the face and money labels, red for G and grey for N and U.

Separately, the failure test already checks that a failed first load shows the server-busy face. Now it also checks that labelnumber stays empty, since a load that failed has counted no coupons. The shared parsing of leading amounts probably lives in the money helpers the other screens use, so the coupon cell should reuse that rather than grow its own parser.